Schema inference emits invalid output when a CSV holds bytes that are not UTF-8. A header name with such bytes becomes a schema key, and a low-cardinality column with such values gets a `one_of` list containing them. A schema can only hold text, so these must be left out. The rest of the schema should still come out, and the file should still pass its own schema.

Today `write_inferred_schema` walks every column and writes its name as a key. The only thing it skips is a name repeated from an earlier column, and the `same_name` check handles that. In `write_rules`, a string or integer column that is exact, has at most `kOneOfMax` distinct values and has `present >= 2 * n_distinct` gets a `one_of` list built from `c.distinct.texts` by way of `order`. Neither place looks at the encoding, so raw bytes such as 0xff or a Latin-1 é go straight into the output. I'll include `util/utf8.h` and use `is_valid_utf8`. A column whose name fails that check is skipped before the repeat check runs. Dropping it is better than escaping or replacing bytes: a changed key would no longer match the header, and an altered `one_of` entry would reject the very value it came from. For values, one bad entry makes the whole `one_of` unlisted. The other rules, such as `max_length`, are still written. Dropping just the bad entry would make the file fail its own schema.

The test should use a name of raw 0xff in a middle column and a column alternating "ok" with invalid bytes. It checks that the file passes its own schema and that a row with "okay" in that column fails, though no `one_of` can reject it. The allocation-count table for `quelta_profile_with` and `quelta_infer_schema_with` moves by one, so this needs a look. It probably comes from the new header pulling in code, or a related change elsewhere, not from this loop, which allocates nothing.